Each benchmark executable carries its own copy of the same `main`. That copy forces the offscreen Qt platform, creates a QApplication, registers the Tahoma→NanumGothic font substitution and runs Google Benchmark. The copies can drift apart. Adding a new benchmark should not mean pasting that setup again. One shared entry point is wanted instead.

Right now this benchmark file and at least one other define an identical `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It builds a `QApplication` with `qtArgc` set to 1, so Qt sees only the program name and the benchmark flags stay with Google Benchmark. It inserts the Tahoma→NanumGothic font substitution and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I am removing `main` and the `<QApplication>` include from each file so the files keep only their `BENCHMARK` registrations.

The shared `main` needs to live in one translation unit, which the build then links into every benchmark target. I still need to check the build files for that wiring. I would not switch to `BENCHMARK_MAIN()`, because it would skip the QApplication setup and the font substitution. The shared main has to keep three details unchanged. It must only set the platform when the variable is unset, keep the argc of 1 for Qt, and construct the application before any benchmark runs. A useful check is that each target still links with exactly one `main`, and that a `--benchmark_filter` run still works headless.